The benchmark code has two private copies of the helpers that read thread and process CPU time. One lives in the main benchmark program and one in the shared benchmark code. They could drift apart. Both places should use a single shared way to read CPU time.

Right now the benchmark program's anonymous namespace has its own cpuNanoseconds, threadCpuNs and processCpuNs, all wrapping clock_gettime. The shared benchmark source file has a second copy under the name cpuNs, which measureJobs calls with CLOCK_PROCESS_CPUTIME_ID. The support header already holds the shared Clock alias and nanosecondsSince. I'll put inline versions of these helpers next to them, and include time.h there for clockid_t and clock_gettime.

Making them inline in the header is better than declaring them there and defining them in one source file. Both users already include the header, and the functions are tiny. The program's copies go away and are replaced by using-declarations from qb, so the call sites stay the same. In measureJobs, cpuNs(CLOCK_PROCESS_CPUTIME_ID) becomes processCpuNs(). Timing behaviour should not change. A test only needs to check that both builds compile and that CPU-time deltas stay non-negative.